When the clock reads out a time while a screen reader is still talking, the sentence waits in the speech service's queue and is heard late, with a time that is already out of date. A key pressed during that wait also silently cancels the reading, though the player never heard it and cannot have meant to stop it. The time the player hears should be the time at the moment it is heard. A key should only stop a reading that has actually been heard. Asking again while a reading still waits should not produce a second one.

Today sayFresh only defers composing the text until the module has loaded; m_waiting holds the composer for that one case. Once the text is handed to the worker it is fixed. The worker only reports when a sentence ended, so the Speaker knows "handed over" (m_speaking) and "done", and nothing in between. stop() treats anything speaking or waiting as the player's target and cuts it. When a screen reader's own speech is ahead in the service's queue, the clock's sentence can sit there for a long time. It is then read stale, and a key press meant for something else throws it away.

The engine can tell when a sentence starts, so the worker will forward a Began notice alongside Ended. Both are checked against the newest id, as ended already is, and come to the Speaker through a new began signal and slot. With a start time from a QElapsedTimer I can tell waiting from heard. I can also see whether the text was composed more than kStaleAfterMs (500 ms) before it began. If so, I call the stored composer again. If the time has moved on, the new text is said in place of the old. I keep the composer, the last text, its compose time and the rate it was composed at, and probably count recompositions so this cannot loop. I considered re-composing on a fixed timer instead, but only the moment of beginning says when the player actually hears it. say() and sayFresh both go through a shared hand() so the bookkeeping lives in one place, and say() passes no composer.

"Heard" needs a margin. A sentence begun under kHeardAfterMs (150 ms) ago has hardly reached the speakers, so a key pressed in that window is not an answer to it. heard() exposes this, and stop() cuts only a heard sentence and returns whether it did. Callers that relied on stop() clearing a waiting request need a look. A sayFresh while a composed time still waits unheard should be answered by that sentence, which will be fresh anyway, rather than stacking another.

Tests should pin down several cases: recomposition when the begin is late and the time changed; no recomposition when it is on time; stop() returning false and leaving a queued or loading sentence alone; heard() false before 150 ms and true after; a repeated sayFresh not doubling a waiting sentence.